The window tests, and other test files, build the same DrawRequest by hand again and again: they declare it, assign triangleCode and notation, then rotation and reverse, field by field. The command-line info test even keeps its own private helper for this. The repetition hides what each test actually varies and drifts from file to file. Tests should state a request in one readable expression, using a shared test helper. Test behaviour and expectations must stay exactly as they are.

Right now ShowTheTrianglesFacts in this file declares a DrawRequest and then sets four fields. It takes triangleCode from row.text, notation from notationOf on that code, and rotation and reverse from the row. FactsOfNoTriangleSayWhy does the same with only code and notation, just to call triangleFacts inside a try block. Sibling tests carry copies of the same pattern. The info test has a local requestOf taking all four values positionally, which reads badly at the call site because a bare int and bool mean nothing there.

I'm using the drawRequest builder from tests/picture_support.h, brought in with a using-declaration like the other test files use. It takes the code and a notation, and it has chainable rotation and reverse setters. A positional factory like requestOf would spread the opaque-argument problem to every file. The builder names each optional field, so omitted ones keep their defaults. In the facts test I convert row.text to a std::string once. That one string feeds both the code and notationOf, so the two can't diverge. In the no-facts test the builder call goes straight into triangleFacts. This is probably fine: the request was only ever needed as an argument there.

Nothing the tests check should change. The facts text compared against the panel, the substring check, and the DrawError message comparison all stay as they are. If these tests still pass unmodified, that is the proof the builder produces the same requests as the hand-filled structs.